When no paint program or text editor is installed, choosing "open in Paint" or "open in Notepad" from the file list's menu tries to start a program that isn't there, and the error it gives is unclear. The user should instead get a clear message that says no such program is installed and names the programs they could install.

Today pm1PaintClick and pm1NotepadClick call m_fileActions.openInPaint and openInTextEditor and ignore any result. The shell fills in the preferred program's name when nothing is found, so FileActions launches a command that cannot start. That makes the failure depend on how the launch error happens to be reported. The shell now returns an empty program when none is installed. openInPaint and openInTextEditor return false in that case and start nothing. They return true when they acted, including when they already reported a gone or too-long path, so a false result means only "no program installed".

The dialog belongs in this handler, not inside FileActions. The message needs the list of names the shell looked for, and the command layer already holds m_c.services and m_c.window. So on false I build the text with noPaintProgramText or noTextEditorText, pass in shell->paintProgramNames() or textEditorNames(), and show it with dialogs->message. This file needs the dialogs and shell headers. A test should use the fake shell with an empty paint or editor program and check two things: one message names the listed programs, and nothing is launched. It should also check that a gone path produces only the gone report.